The program's questions (unsaved amounts on quit, starting a new period) can be dismissed with Escape or the dialog's close box, and these should mean "Cancelar". The test fixture can only answer by clicking a named button, so those paths go untested. Tests also have no short way to open a day's menu, undo or redo, or read the popup menu's items and see which are greyed. And the timer that answers a question can outlive the test whose fixture it points to. The fixture should cover all of this, so the new tests can state exactly what the user sees.

Today `AnswerNextQuestion` allocates a bare `QTimer` and captures `this` in its timeout handler. It polls every 10 ms for the active modal `QMessageBox`. It gives up after `QUESTION_WAIT_TICKS` ticks, and it calls `deleteLater()` on itself once it has either found a box or waited long enough. If a test ends before that point, the timer keeps running against a fixture that no longer exists. I make the fixture own the timer in a `std::unique_ptr` so it dies with the test, and the handler only `stop()`s it. A second call replaces the first timer, which is fine for one question at a time. A test that needs two pending answers at once would lose the first, though, so I'll say in the comment that only the latest answer is kept.

For dismissal I add two sentinel answers, one for Escape and one for the close box. When the poll finds the box it still records the question text. Then it either sends `Qt::Key_Escape` to the box or calls `box->close()`, and otherwise looks for the named button as before. The check compares pointers against the constants, so tests must pass the constants themselves and not an equal literal. A real button could never carry those texts, so they can't collide. What `Ask` returns for a box closed without a click depends on the code in the main window: an unknown button maps to the last index, which should be the cancel choice. The tests have to pin that down. The same fixed-up `Ask` also hands focus back to the surface after the dialog, as the popup menu now does.

The new month tests want table-driven cases whose arrange step is a plain function taking `MonthTest&` and calling things like `t.Save()` or `t.Restart()`. A lambda like that can't reach protected members through a base reference. So I make the fixture's helpers public instead of wrapping each one.

I also add `Undo`/`Redo` as Ctrl+Z/Ctrl+Y presses, `OpenDayMenu` as a right-button `PickDay`, and `PopupItems`. That last one lists the open menu's action texts, with disabled ones in brackets, so a test can compare the whole menu state in one expectation. The tests should check that Escape and the close box both leave the program running with nothing saved or begun, that the question text is still captured, and that amounts stay on screen.